When the first SQLGetData call on a column ends without handing over the value, the driver should treat that value as untouched. This covers no data, a NULL that cannot be reported, a server piece that fails to arrive, and a missing target buffer. The next call on the same column should start afresh, as if nothing had been read. Today only some of these early exits reset the per-value state, so an application that fixes its arguments and asks again can hit a value the driver thinks is already half-served.

OpenValue is the first access to a value. The place starts on the value at its top. Several paths then leave early with an answer: SQL_NO_DATA when GetColumnPiece reports no data found and a total is known, a StmtFail on any other piece error, ServeNull for NULL or an at-server value whose total is -1, and a failure when b.data is null. Each of the piece-error, no-data and null-buffer exits calls st.forget() itself. The ServeNull return does not, so if ServeNull fails (probably when there is no indicator), getData keeps pointing at a value that was never served. The next call on that column would continue a value instead of opening it. Any new early exit added to OpenValue would have the same trap unless someone remembers the forget.

Rather than add yet another scattered forget, I am moving the rule to one place. OpenValue stops forgetting on its own. In GetColumn, right after OpenValue returns, any answer other than SQL_SUCCESS makes it call stmt->getData.forget(). A NULL that ServeNull serves successfully still returns SQL_SUCCESS and keeps the state, so the following call still sees the value as finished. The nullopt case, where the bytes are in `at`, goes on to conversion unchanged. ContinueValue's path is left untouched. OpenValue's header comment should say the caller does the forgetting.

The test for asking again after a failed conversion gains a second column. GetData on column 2 with a null buffer must fail with ERR_INVALID_ARGUMENT_VALUE. A second GetData on column 2 with a real buffer must then return "def" whole. A similar check for a NULL fetched without an indicator would pin down the ServeNull exit too.